On a first start the main window opens at 793 × 519. That is too small to show all encoder settings in the bottom panel, so the user has to scroll. The first-start window should show every setting unscrolled in either language and still fit a 1366 × 768 screen.

The designed defaults in MainWindowSettings give Width 793 and Height 519. The main window uses them when there are no saved settings. At that size the bottom panel is capped at about half the client area, so the advanced column scrolls even on a fresh start. I am reworking FitBottomPanel so that the bottom panel grows to the full height of all three columns whenever the file list still has room for a few rows. That only pays off if the window is big enough at first start. So I am raising the defaults to 1160 × 640, with a comment explaining the choice: 640 plus the title bar and a task bar still fits under 768 lines, and 1160 is under 1366 wide.

The values must stay at or above kMinMainWindowWidth and kMinMainWindowHeight. Left and Top stay at 256 and 115, but at the new width 256 + 1160 would run past 1366. The first-start placement, which FormCreate is getting in place of the plain resize and move, probably has to keep the window on the screen, and that needs a look. A test should check that the defaults are at least the minimums. It should also check that at this size, in both languages, the advanced column shows without scrolling.